The VBScript interpreter does not support With blocks. A leading-dot reference such as `.Name` inside `With obj` cannot be evaluated. It also cannot run Eval, Execute, ExecuteGlobal or GetRef. Scripts that use these standard language features fail. They should work as they do in Windows VBScript.

At present, `Interpreter::eval` has no case for a With-block object, and `evalName` treats a bare name only as a local, global, constant, procedure, builtin, object, member or Err. This leaves nowhere for a leading point to go, and nowhere for a built-in that works on the running script. The parser now produces `WithObjectExpr` carrying a level, so `eval` has to return the object stored at `frame.withObjects[level]`. A level of -1 means the dot was used outside any With block, so I raise `InvalidReference` there. I also raise it for any level beyond the stack, so that Eval text parsed at an assumed depth cannot read out of bounds.

For Eval and the other script built-ins, the binding now reports `Binding::Intrinsic`. I could route these through the ordinary Builtin path, but that path only passes evaluated values. Execute and Eval need the caller's `Frame`. So a bare name such as `GetRef` used without parentheses goes to `callIntrinsic` with no arguments, in the same way `evalCall` does. `callIntrinsic` then rejects the call because it requires exactly one argument. Tests should pin down nested With levels, `.x` outside a With block raising an error, and a bare intrinsic name raising WrongArgumentCount.